When Relations, Find or Discard is pressed right after a click that changes the list's selection, the main window still acts on the selection it last took note of. For Relations this means a Ctrl-click that mixes group kinds is not caught, so the dialog can open on the wrong or a mixed selection. Each command should act on the list's selection as it is at the moment it is pressed.

At present cmdRelations_Click, FindItem and cmdDiscard_Click gate on SelCount_, the count the window last took up from the list. A click just before the button press can change the list's selection before SelCount_ catches up. In that window of time, Relations checks OneKindSelected against a stale count, Find may return early because the old count was zero, and Discard may reread or drop the wrong thing. I could try to force SelCount_ to refresh on every click. Reading ui->lstItems->selectedCount() directly in each handler is simpler and cannot go stale, so I pass that value to OneKindSelected as well. Other uses of SelCount_ probably deserve a look too.

The tests should press right after the click, before the window takes it up. In the relations test I select Readers and Ctrl-click Staff, then press cmdRelations at once. The dialog must not open, and exactly one new "Mixed types in selection not allowed" message should appear. The edit test should cover Find in the same way, after a click that changes the selection while SelCount is still 0.